Broadcasting elementwise ops (ADD, MIN, MAX and the like) compare element counts in 32 bits. A broadcast of 2^32 or more elements can wrap around and appear to match a much smaller output. One example is (65536, 1) with (1, 65537), which wraps to 65536. The multi-input fold path also sizes its step buffer from the wrapped count. Such shapes should be rejected with "output shape error" instead of running.

In Forward, after ebb::CalBroadCastShape computes the broadcast shape, the check compares out->Shape().ProdSize() with shape.ProdSize(). ProdSize appears to give a 32-bit count. So (2^16, 1) broadcast with (1, 2^16 + 1) gives 2^32 + 2^16 elements, which wraps to 2^16, and that passes against a 65536-element output. I'll replace the check with HoldsElements(out->Shape(), ElementCount(shape)), the 64-bit helpers from op_records.h that ConstantOfShape already uses. That avoids writing another ad-hoc product here. Fold has the same problem. Each step computes a broadcast shape and sizes its scratch from it, and no output check happens first. So right after the dtype check, I'll reject any shape whose ElementCount is at or above kTooManyElements with the same "output shape error" message.

I still need to confirm that HoldsElements really compares the output's count in 64 bits, and that kTooManyElements is 2^32. The test should add the column/row/wrapped case to the failure table for ADD and expect "output shape error" with the output left untouched. Tensors of about 64 KB each keep it cheap.